On the shipped wireless mouse model, the performance page shows its DPI light controls in the corner where the lift-off distance tip normally goes. The tip then overlaps or crowds those controls, or has too little room to read. The tip should still appear on that model, sit above the lift-off setting without touching any visible control, and stay tall enough to read.

On devices with lift-off distance enabled (CurrentDevice().ShowLOD nonzero), the page places an explanatory tip in a fixed corner. On the wireless model loaded as device section 0 from cfg.ini, the DPI effect box (DpiEffectBox) is also visible and occupies that same corner. The tip therefore ends up colliding with the light controls or is squeezed. When the effect box is visible, the layout code should put the tip in the free band just above the lift-off setting, and probably keep the current placement otherwise. The simplest alternative is to shrink the tip to fit the remaining corner space. I'd rather move it, because a squeezed tip stops being readable. I still need to check how the page computes the tip geometry and whether it recalculates after LoadFromRecord toggles the effect box's visibility.

To let a test see where the tip ends up, I'll have the page report its rectangle through LiftOffTipRect(). The test sets up the real device section, resizes the page to 1018×539, prepares it for the device, and loads a record with every DPI level at 800. It then asserts that the effect box is visible and that the tip rect is non-empty with a height of at least 36. Finally it checks that the tip intersects no visible child widget's geometry, reporting the class name and position of any control it overlaps.